Headers in the tests and sources are included by bare names like "frmmain.h", and some by relative paths like "../dialogs/dialogdriver.h". Nothing in an include says which directory a header lives in, so the build depends on a long list of include directories. Every include should name its directory, so a header's location is plain and the build no longer needs that list.

This Wayland/X11 window test pulls in dialogdriver.h through "../dialogs/", and window_driver.h through "../main_window/". It includes frmmain.h, frmpreview.h, inputbox.h and twips.h by bare name. So it only builds if the compiler's search path holds every one of those directories, and the relative paths break if the file moves. I'm switching to paths relative to one common root: "dialogs/", "main_window/" and "display/", matching where these headers actually sit. For the other tests and sources I'll also use "fixtures/", "files/", "age/" and "block_picture/". The same rewrite goes into every file that uses these headers, including headers such as the one that pulls in cancel_signal.h and runwindow.h. Otherwise a transitive include could still lean on a directory that is being dropped.

The build configuration probably has to add that root to the include path for each target and drop the per-directory entries. I still need to check that. version.h stays bare, so it probably comes from a generated or top-level location, and that location has to remain on the path. Because the old paths keep compiling as long as the old search paths are there, the real test is a clean build of every test binary after those entries are removed.